When many clients connect at the same moment, a client that opens a pipe instance just as the server creates it can have the pipe closed before it gets its HELLO. Its connect then fails with a read error (19), and the test helpers hide this by retrying. Every such client should be served on its first try, and the tests should require it.

Today the soak client in ClientRun accepts a PEL_ERR_READ result from connect. The comment explains why: the client took an instance before the server's connect request on it went out, the request failed with 535, and the server closed that instance. RawPipeClient::Connect takes an attempts count so that raw clients can reopen the pipe. That retry is what keeps the 535 case and the 232 case (open then close at once) out of sight. With the server now keeping such clients instead of dropping them, the retries and the tolerated error only cover up a regression. So I'm removing the attempts parameter rather than keeping it at 1. Connect tries once, and each caller follows: the final soak check, the leak tests and cycle_client.

In the soak client, connect may now fail only with PEL_ERR_TIMEOUT (all instances taken for a moment) or PEL_ERR_PIPE (HELLO late under load), and never with 19. The new handshake test should pin this down. It runs bursts of simultaneous clients with a quitter in every round. It checks that each client gets its HELLO once with a unique id, that the connect counts match, and that the name is gone once the server is destroyed.